Several test files each carry their own private copy of the "find a loopback port nobody listens on" routine: the remoting client channel tests, the CUPS spooler printer tests, and the test CUPS scheduler support. The copies have drifted. Some ignore failures from socket, bind and getsockname, and some throw on them. Tests should share one routine that behaves the same everywhere and reports failure clearly. That keeps every suite's port choice consistent and makes future fixes land in one place.

Right now the client channel test file defines ClosedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port. None of those calls is checked, so if socket fails, the function calls getsockname on a bad descriptor and returns whatever is in the zeroed address, probably port 0. That quietly produces a wrong target URL. The spooler printer tests have an almost identical unchecked copy. The test scheduler's FreePort() is the careful one: it uses SOCK_CLOEXEC and throws std::runtime_error when the socket or the bind/getsockname pair fails.

I want one shared helper in a common tests/support header, FreeLoopbackPort() in namespace vgl::test, modelled on the checked version. Every call site then gets the throwing behaviour, and a helper that lives beside other support code is easier to find than three local copies. In the client tests I'll call it as test::FreeLoopbackPort() in three places: the probing test's closed and unprobed locators, and the failover test's initial target URL. The spooler test already sits in vgl::test and can call it unqualified, as can TTestScheduler::TryStart, where it sets FPort. The Listening helper in the scheduler file stays local. I still need to check that the shared helper keeps SOCK_CLOEXEC and the error messages, and that the build links the new support source into each test target.

The inherent race remains: the port is free only when it is picked, and something else could bind it before the test connects. That was already true for every copy and isn't the point here. Behaviour should stay the same, so the tests to watch are the ones that already use these ports. Closed locators must still be disabled by probing, failover must still reach the live server, and the scheduler must still start on the port it picked.